Today the Log tab shows only the raw log: a month calendar of logged days, and for the current day its foods and facts. There is no view of how a day met the user's nutrient targets. Each calendar day should be marked with how well it met its targets. The day summary should list the day's followed nutrients against their targets and name the foods that supplied each one.

Right now OnInitialUpdate gives each page a placeholder table that only points at the document's log through IJSONSerialize. The calendar answers %JSON_USERLOG_LOG%. The summary answers %JSON_USERLOG_DAY% and %JSON_MEASURES%. Nothing in these tables can produce target judgements. I'll build a CTargetsJson over doc->Log() and register it under its month-status key for the calendar and its day-targets key for the summary, so one object serves both pages. The tables hold raw pointers, so the view has to own that object. I'll keep it in a unique_ptr member, targets_, declared in the header with a forward declaration. The new object gets moved into targets_ only after both tables have been replaced, so no live table ever points at a freed predecessor when OnInitialUpdate runs again. The class comment also needs updating to describe the markings.

The test fixture has to load built-in reference intakes and set them on the log's target options, so Ann's day is judged against real values. The test should check several things. The group names and the count of nutrient rows should match. Vitamin C's figure, basis and under-target class should be right. Clicking a row or pressing Enter on it should expand that nutrient's top foods and set aria-expanded. The expanded row should show the limits text.